The vector sine and arcsine used by the tone stage are slower than they should be. Every block of four values is gathered into a vector and scattered back out one element at a time, even when all four lanes are valid. Whole blocks should move straight between the arrays and the vector math. A partial tail should still be handled correctly, with no reads or writes past the end of the arrays. These helpers run on every sample, so the per-value cost matters.

Today sinesLanes and arcsinesLanes loop in steps of four, and every step copies the input into a zeroed vector element by element. Both element loops are guarded by k < 4 && i + k < count. That is right for the last partial block, but it costs every full block scalar loads and stores that the compiler probably does not merge. I want to split the work. A main loop handles blocks while i + 4 <= count, and a single tail handles what is left. In the main loop I load and store whole vectors through reinterpret_cast. The float and double arrays only promise element alignment, so I declare local vector types with vector_size(16)/aligned(4) and vector_size(32)/aligned(8). That makes the compiler emit unaligned moves, where the plain F4/D4 would assume full vector alignment. In sinesLanes I convert the float vector to D4 with __builtin_convertvector, as before.

After the main loop, fewer than four elements remain, so the tail loop only needs i + k < count. The tail keeps the zero-initialised vector, so unused lanes feed zeros into sine4/arcsine4 and are never stored. The edge cases are count 0, counts below four, exact multiples of four, and one to three leftovers. Tests should compare the output with std::sin/std::asin at each of those lengths. They should also check that elements past count are never touched. A benchmark comparing the vector paths with the library calls shows whether the change pays off.